In ScanDate, the code that decides which typed number is the day, the month and the year is duplicated across branches for two-part and three-part dates. The year expansion call is also written out three times, so each new case means more copies that can drift apart. I want that decision made in one compact place, with parsing behaviour unchanged for every date order. Separately, the comment on Marker says it returns a length, but it returns a bool and steps over the longest marker; the comment should say that.

ScanDate currently starts y at the current year with m and d at zero. For two numbers it splits on whether the order is DMY: DMY reads day then month, and anything else, YMD included, reads month then day. For three numbers a switch over DMY, MDY and YMD assigns all three fields, and every case calls ExpandYear with its own index into n and len. The mapping is really a choice of positions, but it is spelled out as assignments repeated per case, so the positional logic is hard to see and easy to break.

I'd rather record only which slot holds the day, the month and the year, defaulting to day, month, year. A negative year slot will mean no year was typed. Then I read the values once: the year is the current year when the slot is negative, otherwise the result of a single ExpandYear call on that slot. With two parts the year slot goes negative, the month slot is 1 for DMY and 0 otherwise, and the day takes the other slot. MDY swaps day and month, and YMD moves the year to 0 and the day to 2. I could keep the switch and only hoist ExpandYear, but that still leaves three copies of the field assignments.

The sentinel has to make sure n[2] is never read for a two-part date. Two-part YMD must still come out month-first, as it does today. A test should cover each order with two and three numbers and check the values against what the old branches give, plus two-digit year expansion and the IsValidDate rejection path. I'll also fix the Marker comment.